A quick tap on a touchpad, or a synthetic click, often delivers the mouse-button press and release together between two input polls. When that happens, the controls probably never see the press, so the button under the cursor does not click. Taps should behave like ordinary clicks: the button under a tap clicks exactly once, neither missed nor doubled. A quick release and re-press of a held button should likewise not be lost. This matters because touchpad users, and tests that drive the UI with synthetic input, cannot rely on buttons today.

My guess is that the message-driven mouse keeps only the latest button state each time it is polled. A down message followed by an up message before the next `PollInput` would then leave the button looking released, with no press edge at all. `CButton` clicks on release after seeing a press, so the tap vanishes. I still need to check the mouse's message handling to confirm this, but the symptom fits. A quick release and press of a held button would fail the same way, looking like a button that was never let go.

The fix I want is to keep the button edges that arrive between polls and hand out one per poll. A tap then reads as pressed at the first poll and released at the next. I prefer this to a "was pressed this frame" latch or to synthesising a click in the controls layer. A latch would leave consumers that read `IsButtonDown` and the edges with a press that has no matching release inside one frame. Moving click detection into the controls would duplicate logic that `CButton` already handles through press and release. Handing out one edge per poll keeps every consumer unchanged.

The cases to cover are a tap, a held press, a release and re-press of a held button, a release, press and release, and a plain release. The message-input tests check the reported state poll by poll. Here I also want an end-to-end test through `CControlsManagerService`. It creates a parent that records `OnCommand` ids, puts a button with id 7 inside it, and moves the mouse over the button before the tap. On the frame after the tap there should be no command yet, because a button clicks on release. The next frame should record exactly {7}, and a further frame should add nothing, so the click is neither lost nor repeated. The test needs the `Button.h` include.